The information window loses what the user types into its value grid. Picking another shape in its tree, clicking elsewhere on the map with the information tool, or closing the window throws the edited values away without a word. A layer being rewritten reloads the grid over them too. Text still sitting in an open cell editor is not even seen by the save button. Whatever was typed should always count. Before the window shows something else or closes, the user should be asked whether to save, discard, or stay, and a rewrite should keep the typed values.

Today `TForm_sel` reads its values straight from the items of column 1 through `values()`. `showRows` rebuilds the rows from whatever it is handed. `TreeView1Click` calls `setShown` and `featureChosen` for any child item clicked, and `Button1Click` hands `values()` to `saveRequested`. Nothing keeps what the grid showed when it was filled, so nothing can tell that the user changed it. No close handler exists either. On top of that, a `QTableWidget` commits an editor's text to its item only when the editor closes. So a value half-typed in the cell that still has focus is invisible to `values()`, whether the save button or some other caller reads it.

For that last point I could commit the open editor at each place that reads the values. But the readers are spread out: the save, the tree click, the map click, and the layer-rewrite handler elsewhere, which probably reads `values()` while the editor is still open. So I would rather keep the model current all the time. I'll add a delegate whose line editor emits `commitData` on every `textEdited`. The catch is that committing makes the view push the data back into the editor, which would move the cursor. So `setEditorData` leaves the editor alone when its text already equals the model's. Going the other way, `showRows` has to close any open editor with `reset()` first, or that editor would write its old text over the new rows.

To detect edits, `showRows` records the texts it shows in `shownValues_`. `isModified()` is then true when a shape is shown and `values()` differs from that record. `settleTyped()` holds the question. If nothing is modified it returns true. Otherwise it asks, with `Messages::ask` taking a second argument that probably enables a cancel choice. Cancel returns false. Yes returns whatever the save reports, which means `saveRequested` has to return a bool, and its wiring has to return `Sauver_info`'s result. No closes the editor and puts the shown values back. `closeEvent` accepts or ignores the close based on that answer. I'll add `setValues` and `clearShown` so the rewrite handler can reapply the typed texts after reloading and clear the grid through one call.

The tree click needs care. Clicking the shape already shown while it has edits must not re-run `featureChosen`, because the reload would wipe the edits. Clicking another shape only proceeds once `settleTyped` agrees. In both refused cases the tree's current item has moved already, so I'll find the item matching `layer_`/`id_` again and reselect it under a `QSignalBlocker` so the click doesn't fire twice. Clicking the same shape with nothing edited still reloads, as before.

Elsewhere, the information tool's press has to settle first and, if refused, just raise the window. After the search it clears the grid, so stale rows never remain. The rewrite handler carries the typed texts across the reload. If the shape can no longer be found, it tells the user the typed values were not saved. While the window itself is saving, the handler should probably skip re-locating the shape, since the save re-shows it on its own.

Tests should pin these down. Typing without leaving the cell makes `values()` and `isModified()` reflect the text, and the cursor stays put. `showRows` discards an open editor's text. Choosing Cancel on a tree click keeps the old shape selected with its edits. No restores the shown values. Yes with a failing save keeps the window open. An unmodified window closes without asking.